A control whose Visible property is false in the form model still appears on screen once it is bound into a page and the page is shown. Qt shows every child widget along with its parent unless the child was hidden explicitly, so the model's hidden flag is silently ignored at creation time. Forms rely on hidden labels and other controls staying out of sight. A control marked not visible when it is bound should remain hidden after its page is shown.

Today BoundControls::Create builds the widget for a forms::Control, wires up the destroyed handler, runs SyncEntry to copy model state into the widget, and connects events. I am not sure SyncEntry carries Visible into the widget. Even if it does, Qt's rule is that a child which was never explicitly hidden is shown when its parent is shown. So a widget created under a page that is not yet visible gets displayed as soon as page.show() runs, whatever the model says.

The fix belongs in Create. When there is a parent, I call widget->setVisible(control.Visible) after SyncEntry. Setting visibility explicitly in both directions marks the child as explicitly shown or hidden, so it follows the model when the parent appears. I limit this to the case where parent is not null. A top-level widget with setVisible(true) would open its own window immediately, and that is not wanted. I place the call after SyncEntry so it overrides whatever the general sync path did to visibility. A short comment records why a plain sync is not enough.

For the tests, I add a Label "Label998" with Visible set to false before binding and include it in the controls added to the page layout. The test asserts that its widget's isVisible() is false after the page is shown, and that Count() rises from 9 to 10. The sync test that deletes one widget then expects 9 instead of 8. Any other counts that assume nine bound controls probably need checking too.